The stopped-run tests recover a killed run by calling RecoverInterruptedRun straight from the test process. That process does not see the run's own temporary folder, while the model's next real start does. The recovery being tested is therefore not quite what a real restart does. The tests should recover the way the next start of the model would, with the run's temporary folder in effect. They should also confirm that the run after a recovery leaves exactly the finished files. The wait loop that watches for the signal point should also stop spinning flat out.

In StoppedRunTest, after a SIGKILL, both AStoppedRunLeavesTheEarlierOrTheFinishedRunsFiles and ASignalAtAnyMomentLeavesOneRunsFiles call RecoverInterruptedRun(model_) directly. The program under test is probably started with TMPDIR pointing at the test folder's "tmp" directory, and recovery likely depends on that setting, for example for where it stages or looks for files. Calling recovery from the test process with its own TMPDIR means the recovery runs in a different setting from the real next start. That can make the expected rollback line or the cleanup differ, or simply test the wrong thing.

I'll add a helper, RecoverAsTheNextStart, which sets TMPDIR to dir_.Path() / "tmp", calls RecoverInterruptedRun, and then puts the variable back. If TMPDIR existed before, it gets its old value. If it did not, it is unset, so I keep the old value in a std::optional rather than a raw pointer that setenv could invalidate. That needs the <optional> include. I could spawn the program itself to do the recovery instead, but then I can't check the returned line directly. Setting the environment around the call keeps the assertion on the returned string intact. Both killed-run paths switch to the helper. The restore runs only when RecoverInterruptedRun returns normally. A restore that also survives a thrown exception would take a guard object, and I am not sure it is worth it here.

In the at-any-moment test, the loop polls reached() and then waitpid with WNOHANG until the deadline, with no pause. That burns a core and can starve the child it is waiting on. A short usleep(500) between looks, only when neither condition has fired, keeps the loop responsive without busy spinning.

Right now, when the run folder was made and the next run is spawned after recovery, the test only checks that the next run exits with 0 and that nothing is left behind. It should also pin down that the files beside the model equal finished_ after that run. Otherwise a recovery that leaves a broken state could still pass, as long as the next run succeeds and cleans up. That assertion goes right after the status check and before ExpectNothingLeft.